The text rules that rebuild the viewer's document (closing the document, appending a line, turning card backs into spaces, switching picture sets) run several replacements and removals in a row. Each step builds a fresh copy of the whole text, so a chain of four removals on a large document allocates and copies it four or five times. I want these chains to reuse one buffer wherever they can. Callers also need a way to replace text inside a string they already own. The results must stay exactly the same, including case-insensitive matching and strings shared with other holders.

Right now `ReplaceEvery` always returns a new `QString`. It finds the first match with the local `TFinder`, reserves a result, and appends the spans between matches plus `by`. `RemoveEvery` uses it with an empty replacement. `ClosedDocumentText` and `AppendedText` chain four removals like this and then concatenate `kDocumentClosing` with `+`. `BacksToSpacesText` reassigns `result` once per folder and back, and the picture-set switch does the same once per source. Every step that matches allocates a new buffer, and the last concatenation allocates once more.

I will add a function that rewrites the caller's string in place. When the string is detached and `by` is no longer than `what`, matches can be compacted in one forward pass with a read index and a write index. The write index never passes the read index, so copying the replacement and then the span up to the next match only overwrites characters that have already been read. The search for the next match starts at `read`, so it sees only untouched data. The finder is built with the text too, and I should still check that nothing it does depends on the part before `read`. At the end I truncate to `write`. If the string is shared, writing through `data()` would detach it anyway, so that case keeps a separate buffer. When the lengths are equal, the finder copies the text and reports the matches in the same pass, and then I patch `by` into those positions. Otherwise I use the old append loop. Moving `TFinder` into a shared search header lets it grow that copy-and-find step without crowding this file.

The chains also need room for what comes after them. A private `Rewrite` takes a `spare` count and adds it to the reservation whenever it does allocate. In `ClosedDocumentText` the local copy starts out sharing `text`, so the first removal that matches allocates once with room for `kDocumentClosing`. The later removals run in place, and the final `+=` fits. `AppendedText` reserves `shownText`, `added`, the six characters of `<br>` and `\r\n`, and the closing before it copies in `shownText`, so the string is detached from the start and every removal runs in place. `ReplaceEvery` becomes a copy followed by the in-place call. The copy is only shared, so a match goes through the allocating path and no match costs nothing. The public function is declared with a comment saying the one-buffer promise applies to unshared text and non-growing replacements.

Edge cases to keep. An empty `what` returns at once. No match returns before anything touches the string, so a shared string stays shared. Matches are found left to right without overlap, searching from just after the previous one, as before. Adjacent matches and matches at the very start or end go through the same span copy with empty spans. Case-insensitive search is unchanged as long as the finder keeps its folding behaviour.

I also need to update the callers. `BacksToSpacesText` and the picture-set switch should call the in-place function. `Contains`, `ColourAfter` and `PositionOf` only need to pass the text to the finder's new constructor.

Tests should compare against the old semantics for shrinking, equal-length and growing replacements, on both shared and detached strings. They should check that a source string sharing data with the target is left untouched after `ReplaceEvery` and after the in-place call. They should cover adjacent and edge matches, case-insensitive removal of the HTML closings, and the exact output of `ClosedDocumentText` and `AppendedText` on documents with and without the tags.